When an uninstall fails partway because an item is locked, the test expects the whole product folder to be gone, installed uninstaller included. The product folder should keep the installed uninstaller so the user can run it again once the cause is cleared.

The end-to-end test AFailedRemovalEndsWithTheFailureDialog locks one item. It then checks that the locked item's Contents stay, that the VST and component plug-ins are gone, that the .app is gone and that the preferences file stays. Today it also expects the whole product-name folder under the target to be gone. If that folder goes, the uninstaller inside it goes too, and the user is left with a half-removed product and nothing to finish the job with. That failure should stay recoverable.

So the test should stop asserting that the folder vanished. Instead it checks that the ReadMe.txt inside it is removed and that the Uninstall executable under the executables path still exists. Asserting only that the folder exists would be too weak. The test should fix both things: other product files are still removed, and the uninstaller is kept. The removal code has to keep that folder, and probably the chain of parent folders, whenever a step fails. That still needs a look.